When a session was first run with sudo, root owns not only the session's out folder but the whole session folder. Rejecting a change in that out folder then cannot succeed the usual way. Rejecting should still work, and the user should be told truthfully what it does, so such a session stays usable and can be deleted.

Today `reject_foreign_out` always calls `carry_to_trash` on the sandbox folder inside `grand`. The message from `foreign_out_problem` also always promises that the whole folder goes to the trash. That assumes the folder holding the out folder is ours. When the session folder itself belongs to another user, with no write or search access for us, this probably fails. A folder like that can only be renamed within its own parent. So when `closed_foreign_folder` says the session folder is foreign and closed, I rename it in place with `renameat2` and RENAME_NOREPLACE, to the name plus a timestamp and ".old". This mirrors how the hidden folder's way out sets such folders aside, and the program makes a fresh folder when it needs one. The problem text must match: it checks the holder's owner against `geteuid` and its W_OK|X_OK access. It then says the session folder is renamed and the files stay in it.

The test makes the session folder, the out folder with a.txt, and a sibling run folder, all root-owned. A second session also exists, so the list is scoped by id and still returns exactly one item. Rejecting returns ["a.txt"], and afterwards the original session folder no longer exists. `session_delete` must still succeed after that.